Several places in the route code each hand-roll their own string or pointer hash. The string ones read only the length and the first and last 8 bytes, so route names that differ only in the middle hash alike and the name filter stops turning them away. We want one shared hashing behaviour everywhere, reading names in full.

Today `NameSet::bitOf` copies up to 8 leading bytes into `head` and, for names longer than 8, the last 8 into `tail`. It multiplies each by its own constant, XORs in the length, applies a finalizer, and takes the top 12 bits. Its comment states the assumption that names differ in their numbers. Names that share length, prefix and suffix but differ in between land on the same bit. Membership stays correct, because the set is still asked, but the filter loses its value for such names. The same head/tail scheme appears in `RouteConfig::identityHash` and `kernelPlaceHash`, and a separate pointer mixer appears in the configurator's `slot`. I'd rather fix them together than patch each constant set.

So `bitOf` becomes `pellard::Hash().bytes(name).value() >> 52`, keeping the top-12-bit shape. The comment drops "cheap", and the head/tail explanation goes. The empty and short-name cases no longer need separate handling here, provided `Hash::bytes` covers them, which I still need to confirm. I should also check whether the `<cstring>` and `<algorithm>` includes are still used elsewhere in this file.

A test should check that names equal in length, first 8 and last 8 bytes but different in the middle are told apart by `contains`. It should also show that membership is unchanged for empty, short and long names.